When a saved clip comes out shorter than asked because the buffer lost footage, the app reports it as a capture error, even though the save succeeded. The user should get an informational notice instead, so a successful but shortened save is not presented as a failure.

Right now save_last_clip writes the clip, then, if cut_short is set, logs it and emits a "capture-error" event carrying that text. The save itself returns success, so the event kind is wrong: the UI treats a successful, merely shortened clip as an error. The encoder-falling-behind message in the recorder probably has the same problem. I'll emit "capture-notice" for these cases rather than stripping the message, because the user still needs to know the clip is shorter and why.

In the SaveClip test over cases, I want two things pinned down. First, capture_errors must be empty for every case. Second, capture_notices must be empty when c.said is empty, and otherwise hold exactly one entry whose payload contains c.said. The replay-buffer and under-load tests that look for "the buffer lost the " need to read notices instead of errors. The recorder's dropped-frames test needs the same split: no errors, and exactly one notice.